On a first start with no stored settings, when the shop's settings cannot be fetched, the splash always says the shop could not be reached and asks the user to check their internet. That message is often wrong. The shop may have answered with an error status, sent an HTML page instead of the settings, or presented a certificate the device does not trust. Users then look for a network problem that does not exist. The splash should say what actually happened in each of these cases, keep the retry button, and keep the no-connection wording only for real connection failures.

Today `VCSplash::requestSettings` sends the settings request and ignores the `ShopFailure` it is handed on error. The failure path just calls `moveOnByStoredDocument()`. When nothing is stored, `showUnreachable()` logs and passes the fixed `UnreachableText + '\n' + UnreachableHint` to `m_unreachable->failed`, with `Prepare()` as the retry. The cause is gone before the notice is built, so every failure looks like a network failure.

I'll have the splash keep the failure. A `m_failure` member, probably a `std::optional<ShopFailure>`, is set in the failure callback and reset in the success callback, so a failure from an earlier attempt cannot colour a later notice. A static `failureText(const ShopFailure&)` maps each reason to text:
- `ServerError` names the status code and blames the shop.
- `WrongKind` builds on `ShopFailure::WrongKindText` and says the shop sent something other than the settings.
- `Untrusted` builds on `ShopFailure::UntrustedText` and suggests checking the device's date and time or contacting the shop.
- `NoConnection` falls through to the old unreachable text and hint.

Making it static lets tests compute the expected text for a given failure instead of copying strings. I'd rather switch over the reason enum than build text inside the request callbacks, because the notice is only shown later, from `showUnreachable`, and only when nothing is stored.

There is one edge case. The splash can reach `showUnreachable` without any transport failure, because a reply arrived but `settingsReplied` could not use it. In that case `m_failure` is empty. Calling that "no connection" would be exactly the lie I'm removing, so the empty case defaults to `WrongKind` with status 0, the "unreadable reply" wording. The `"[]"` reply covers this: whether the reply-kind check rejects it or it gets through and proves useless, the user should read the unreadable text.

The fixture's `showsUnreachable()` compares against the one hard-coded message. I'll give it a parameter that defaults to the no-connection text, so existing callers keep their meaning. I'll also pull the label lookup into `noticeText()` so failing expectations print what the notice actually said. The existing 503 test now expects `failureText({ServerError, 503})`.

A table-driven test then pins four cases, each followed by `activate()` and a check that no controller was presented:
- a 500 HTML error page gives the server-error text with code 500;
- an HTML maintenance page with status 200 gives the unreadable text;
- a `"[]"` body gives the unreadable text;
- a dropped connection gives the no-connection text.

The certificate case needs a real TLS peer. I'll put a `QSslServer` on localhost with a self-signed certificate and key read from fixture files under the start tests' fixtures directory. Those two files must be added alongside the test. The test points `SHOP_URL` at the server through the build settings and skips when `QSslSocket::supportsSsl()` is false. It expects the untrusted text in the notice and exactly one snackbar reading the untrusted headline. That snackbar probably comes from the request layer rather than the splash, so I should check where it is raised and that the splash does not add a second one.

The includes for `QFile` and the SSL classes go into the test file. I should also check that `ShopFailure` exposes `reason`, `status`, `WrongKindText` and `UntrustedText` as I use them.